CIF import lets through atom labels that SHELXL cannot take as names. A label holding "!" or "=", or one that is an instruction keyword, is written out and breaks the instruction file. Two labels that differ only after the fourth character are written as separate atoms, but SHELXL reads only four characters, so it sees one atom. And an atom on a special position in a CIF without a site symmetry order gets its full occupancy as its sof, not its share of the site. Import should refuse such labels or rename them apart, and should divide the occupancy by the true site order.

The round-trip test builds its expectations from the CIF with gemmi, independently of the importer. `ExpectedRefusal` predicts when the importer must refuse a file. Today it rejects labels with a blank. It treats two labels as clashing when their first five characters match, ignoring case, with the message "are written alike". Each `SiteRow` takes its order from column 5 and falls back to 1. That fallback is the gap. When a CIF leaves out `_atom_site_symmetry_multiplicity`, the reference assumes a general position. An atom on an inversion centre or a mirror then keeps occupancy 1 where SHELXL expects 0.5 or less.

The importer is moving to SHELXL's real rules. Names are compared by what SHELXL reads, through a shared `ShelxAtomName`. Unreadable labels are refused through `UnreadableAtomName`. When the CIF gives no order, the importer computes it from the operators. The test has to follow each of these or it will disagree with correct behaviour. For the order, I want an independent count, not a call into our own `SiteSymmetryOrder`. gemmi's `UnitCell::is_special_position` does that. It counts the symmetry images that map a point onto itself within a distance, so the order is 1 plus that count. I build a `gemmi::UnitCell` from `ref.cell` and fill `images` from `ref.ops`, copying rotation and translation into `gemmi::Transform`. I skip the identity, because gemmi's images exclude it and counting it would add one to every site. I use a tolerance of 0.01 Å. The importer's tolerance still needs a look to confirm the two agree on near-special sites.

I recompute the order only when the CIF has none. So I add `orderGiven` and read column 5 only when it is present and not null. A "?" or "." then counts as absent and gets the computed order, where the old `Number(row[5], 1)` probably turned it into 1. A given order is kept as written, so the existing range check can still predict refusal of a non-integer or out-of-range value. The cell and images are built inside the existing try block, so any gemmi exception marks the reference unread like other parse failures. Cartesian sources are not involved here.

For labels, `ExpectedRefusal` gains two checks. One refuses a label holding "!" or "=", since SHELXL treats those as a comment and a continuation mark. The other refuses a label that `IsInstructionKeyword` recognises. Both come after the blank check and before the order check. The duplicate check narrows from `substr(0, 5)` to `substr(0, 4)`, and its message says they "agree in four characters". I am not sure whether the importer renames a clash like that instead of refusing it. I need to compare this expectation with what `label_renaming` does, so the test does not predict a refusal the importer no longer makes.

Both expectations are indirect, so I also check the saved file directly. After the file is saved and reopened, I walk `AtomLabels` for the non-H atoms and `HLabels` for the hydrogens. I key each label by its first four characters in capitals and expect no collision across both lists. That catches a writer that lets two names merge under SHELXL even if the refusal logic is wrong.

The test should pin down four things. CIFs without an order column still round-trip with sofs equal to occupancy over the gemmi-computed order. Labels with "!", "=" or a keyword are refused. Labels clashing in four characters are refused or never reach the saved file as duplicates. Saved names are unique to SHELXL. I need `gemmi/unitcell.hpp` for this.